The firmware upload tests that depend on acknowledgement timing are fragile. On a slow or busy machine a late acknowledgement can miss the deadline it should meet, or arrive after the test has already checked the result. I want these tests to pass reliably, with more timing margin, while still checking the same behaviour.

Two tests depend on real wall-clock timing. LateAcknowledgementsWithinTheDeadlineStillFinish sets a 1000ms ack deadline while the simulator answers 60ms late, and expects the upload to succeed. AcknowledgementAfterTheDeadlineSendsNothingMore sets a 100ms deadline with replies 300ms late, expects failure, then sleeps 400ms so the stray acknowledgement arrives. After that it asserts a single request and no outstanding replies. That sleep leaves only about 100ms between the late reply and the assertions. A scheduler stall or a loaded simulator thread can push the reply past the check, so the test would pass without exercising the "finds no upload" path. The first test has a similar risk if the deadline is short for the whole exchange under load.

A fake clock injected into the device would remove the timing dependence entirely. But the tests drive a threaded simulator with real sleeps, and that would be a much larger change. So I'm widening the margins instead. I double the successful case's deadline to 2000ms. In the failing case I double the lateness to 600ms and the sleep to 800ms, keeping the same proportions: well past the 100ms deadline, with the wait comfortably after the reply. The assertions stay as they are. The cost is a slightly longer test run.